The record-layout tests are hard to read and maintain. The expected sizes sit in two long positional lists of unnamed numbers, one per pointer width, so it is hard to tell which number belongs to which record. Some expectations are hard-coded or derived inline elsewhere, and the checks are split across three tests. Adding or correcting a record means edits in several places. I want each record's size or offset written once, with its 32-bit and 64-bit values side by side and a readable label, so that a failure names exactly what moved.

Right now the file describes each width with a `Layout` struct of nine `size_t` fields (pointer, dlinkNode, dlinkList and so on). `kLayout32` and `kLayout64` fill them positionally, `kExpected` picks one by comparing `sizeof(void *)` with the pointer field, and three tests compare against that pick. Mixed in are expectations that bypass the table: `SLinkNode.next` and `.element` are literal `4u` and `8u`, the `IniFile.lock` offset is computed as four `uint32_t` plus a pointer, `MD5Context` uses its own constant, and the static list record is checked through a modulo and a quotient against `kStaticListRecordSlots`.

The trouble is the positional initializers. `{8, 24, 48, 16, 48, 24, 56, 104, 16}` only means something if you count fields, and the 32-bit counterpart lives on another line. Every new record needs a struct field, two initializer entries in the right slot, and an `EXPECT_EQ`. The expectations for a single record end up spread over three or four places.

I'll flip the table around. Each row describes one measured quantity: a label, the actual value (`sizeof` or `offsetof`), the value with 32-bit pointers, and the value with 64-bit pointers. One test loops over the rows and compares `actual` with `on32` or `on64` depending on whether `sizeof(void *)` is 4. Since the comparison now runs on `layout.actual` inside a loop, gtest's printed expression no longer says which record failed. So streaming `layout.what` into the failure message is essential, not decoration. I considered keeping named per-width structs with designated fields. That still separates a record's two values, though, and still needs three edits per addition. A row per quantity is the smallest unit to add or fix.

All the current numbers carry over. `DLinkNode` is 12/24 with `next` at 4/8 and `element` at 8/16. `DLinkList` is 24/48. `SLinkNode` is 12/16, and its `next` and `element` offsets are 4 and 8 on both widths. `SLinkList` is 36/48, `HashNode` 12/24, `HashTable` 32/56, `IniFile` 96/104, `IpAddrCursor` 8/16, and `MD5Context` 88 on both. The `IniFile.lock` offset becomes the literal 20/24, which is what four `uint32_t` plus one pointer gives. The three-slot property of `SLinkList` is no longer checked by division. 36 and 48 are exactly three `SLinkNode` sizes on each width, so I'll keep the intent in the row label ("3 node slots, the nodes following it"). The same goes for "fields added at the end" on the `lock` offset. I'm accepting that a coordinated change to both node and list sizes would now show up as two row failures rather than one ratio failure. That seems fine.

The `static_assert` that restricts builds to 4- or 8-byte pointers stays, now written against literal 4 and 8, since there is no longer a pointer field to compare with. It is what makes the two-way choice in the loop exhaustive. The table is dense, with two rows per line in places, so I'll wrap it in `clang-format off`/`on` to keep the formatter from spreading it one field per line. `offsetof` on these types is used just as before, so the includes probably need no change, but that is worth a quick look.

What the test should pin down is unchanged: every size and offset listed above must match on both widths. On failure it should report the actual value, the expected value for the current width, and the record label. I'll check that the loop runs on every row and not just the first, since `EXPECT_EQ` does not stop the loop. I'll also check that a deliberately wrong value produces a message carrying the label.